The recorded instruction stream still stores several operands in narrow fields. The count ahead of text or bytes is 16 or 32 bits depending on the instruction. The size given to the imaginary-unit load is 16 bits, and so is the length of an integral constant, so larger values cannot be recorded as given. The subscript check on a table is also not recorded. It must carry the table's name and its type, but not a copy padded to the table's size. I want every count and number written and read back at full 64-bit width, and the subscript check recorded and replayed like any other instruction.

Today the stream's writers use several field widths. The text16 writer casts its count to std::uint16_t and relies on a comment saying append refuses anything too large for a block. The typedValue writer also stores a 16-bit count. The text32 writer stores a std::uint32_t count for genString, genWideString, the char loads and genCOBOLCall. On the decode side, tailBytesOf checks for count16 or count32. genLoadI's size has the i16 kind, and integralConstant's length is a std::int16_t. Each of these narrowings can silently shorten a value, and having two count widths means two code paths in the writer, the decoder and the listing.

I am making every count 64 bits wide, and I am widening genLoadI's size and integralConstant's length to i64. text16 becomes text64. text32 and modes32 become bytes64 and modes64, and their writer takes a std::size_t. tailBytesOf then only has to handle count64. Some replay handlers still take an unsigned int, such as the string and COBOL-call ones. For those, a small count32 helper reads the 64-bit field and throws InternalFailure if the count exceeds 0xFFFFFFFF. A tail lives in a single block, so a count that large can only come from a malformed stream. I prefer this to narrowing the value quietly.

The subscript check gets its own operand kind, typedName. typedValue already writes a count, a TypeItem*, and the bytes padded to the type's size. For a table that padding is wrong: the name needs only its terminator, whatever the table's size. A large table would pad the operand to its full size and could outgrow a block. Rather than a second near-copy of the writer, typedValue takes a typeSized flag. When the flag is false, typeSize is treated as 0, so n is the length plus one. The replay macro for typedName passes textOf and typeAt(o, 1), the same as typedText.

Widening the counts changes the layout. Each count now aligns to 8 bytes, so the padding after the one-byte opcode grows to 7 and the count takes 8. In the largest-operand test, the limit follows the arithmetic in its comments. genString and genCOBOLCall allow 1999 bytes, since 1 + 7 + 8 + n < 2016. genLoadIntegralValue allows a 1998-character literal plus its terminator. The round-trip sizes grow by 12 for the former text16 instructions and by 8 for the former text32 ones. genLoadI grows to 16, and genLoadIntegralConstant grows from 28 to 40. genLoadI now round-trips LLONG_MIN instead of SHRT_MIN, which proves the full width survives.

The malformed-stream tests write their oversized count directly into the raw block. That count must now be a std::uint64_t at offset 8, not a 32-bit value at offset 4. Otherwise the corruption lands in the wrong place and the test stops covering what it claims. The listing names the field by the bare count, so genString lists as "n=1". I should still check the other listing and operand-table code that formats count fields, and any caller of genLoadI or integralConstant that passes a narrower type.

The new round-trip case should use genCheckSubscript("TB", 2, highType) and expect opcode 76. Its fields should be a count of 3 and the type's bits, with a tail of exactly "TB" plus its NUL. The total should be 27 bytes: 1 + 7 + 8 + 8 + 3. This shows that the type's size plays no part in the operand.